The read-command unit tests are not laid out the way the project's code formatter lays them out. The access specifier is indented differently, trailing comments have two spaces before them instead of one, the closing namespace comment does the same, and the one-line lambdas in the macro-announcement cases do not match the formatter's wrapping. Running the formatter over the file gives a diff, which adds noise to every later change. I want the file to come out unchanged when the formatter runs, so that real edits stand out in review. No test's behaviour or meaning should change.

The file is the read-command test suite built on ScriptedInput. The tests themselves are correct: ReadCommandTest counts resizes, checks that a multi-byte second key after ^Q, ^K or Escape is no command, and checks how the yes/no question answers and macro key names are announced. The problem is only layout. The code uses two spaces before trailing comments, puts "protected:" at column zero, and keeps compact one-line lambdas such as "[] { ctrl('K'); type("/"); }". The project's formatter settings ask for something else. Other tests and sources are being brought into line at the same time: include order is being sorted and long expectScreen calls are being wrapped. So this is probably a sweep to make the whole tree formatter-clean.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit toward some other style. Hand edits would drift again the next time someone formats. The formatter's output is sometimes odd. In the cases table of QuestionsTakeWholeCharactersAndOutlastResizes it packs the first two entries onto one row and aligns the trailing comments into a column, so the "full-width y" comment ends up next to that pair. That reads a little worse than before. I could protect the table with formatter-off markers or restructure it, but the comments still sit next to the right entries, and keeping a single rule is worth more than the small loss of clarity. The macro cases, whose lambdas hold two statements, get expanded over several lines, which is the formatter's rule for multi-statement lambdas. The one-statement lambdas for ctrl('O') and wheelAway() stay on one line.

The edge case to watch is anything the formatter could change beyond whitespace. The literal strings in the tests, including the escaped full-width UTF-8 bytes, "あy", "x\x1b", and the expected messages such as "KeyMacro set to ^K/" and "KeyMacro set to [ESC]*", must stay byte for byte the same. The lambda bodies must keep the same calls in the same order. The rule that a full-width Y is no answer and falls through to 'n' must stay intact. Moving a comment must not swallow code onto a commented line either. The trailing comments stay at the ends of lines, so that is fine.

Nothing else has to change for this file. The formatter configuration is what drives the result, so I leave it as it is. The include reordering and the wrapped string concatenation in the end-to-end key tests are the same kind of mechanical cleanup.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and every ReadCommandTest case passes as before. A second formatter run over the file should then produce no further changes, which is the real property this work is meant to secure.